The sales-slip table helpers still reach the open work and data files through global state, while the shared line-work and product helpers now take the book to operate on explicitly. These wrappers have to keep compiling and behaving the same under that new signature. Reading a slip by number should also load the slip's customer as before, even though the lower-level slip reader no longer does so itself.

Today Read商品名 and Read単位 call FillProductPicks and FillUnitPicks with a table name but no book. Those helpers now take a `const Book&` and open the work file through it. The sales-slip screen code still runs on the global G, so the simplest faithful adaptation is to pass bookOf(G) at these call sites. I won't thread a Book parameter through these wrappers the way the estimate side does. Their callers aren't being converted yet, and bookOf(G) reaches the same files.

I also want a convenience Read売上伝票(number) that delegates to the three-argument Read売上伝票(bookOf(G), G, number). When the slip carries a 顧客コード, it copies that code into G.g顧客コード and calls Read顧客情報 keyed on "code". If that customer read fails, I return nullopt rather than a slip with a half-loaded customer. A slip with no customer code skips the customer load entirely. That needs customer.h included here, which the settlement file no longer pulls in. Tests should check three things: the slip comes back with G.g顧客コード set, a failing customer lookup gives nullopt, and a slip without a customer leaves G.g顧客コード untouched.